The register table in this file packs several rows onto each line, so it reads differently from the same kind of tables in the sibling files. A reader has to scan sideways to find a field, and a one-field edit rewraps a whole line. I want it laid out the way the formatter lays out the other tables, with no change to which fields get registered or in what order.

Right now kRegister lists seventeen RegisterRow entries packed five or so to a line. Most carry kIfFilled, but F13 and F14 carry no flag. The packing is what the formatter gives when it bin-packs a braced list. It hurts here because each entry is a destination field with its own flag, and readers look for them one at a time. The sibling files are being reformatted the same way. Some tables go to one row per line and some short ones pack into columns, which is probably how the formatter now handles long brace lists. So I will lay this table out to match that output rather than wrap it by hand some other way.

The rewrite must keep the exact order, from F7 and F10 through F30, because registration follows that order. It must also keep F13 and F14 without kIfFilled. kHead and kAmounts stay as they are. There is no behaviour change to test, but a build should compile the same table. Running the formatter again should leave the file unchanged, so the style stays stable.